The offline save queue currently hands out the ring that the track cells draw, frame and colours included. That puts a UI object inside the offline layer. The queue should expose only the transfer's progress, and each full list view should own the ring it gives its cells. A view opened mid-transfer must show that transfer's progress straight away.

Right now `FullListTableView::progressView()` returns `SaveQueue::instance().largeProgressView()`, which is a `CircularProgress` living in offline/. It carries the progress value, the animated displayed value and the cell's drawing properties. The view only relays the queue's `progressViewChanged`. There is also a `m_progressSource` member whose purpose is unclear, and it probably goes once the view owns its ring. I'll split the type. The queue keeps a plain progress object, and `CircularProgress` moves to ui/ as a wrapper that follows one such source. I could keep returning the queue's object, but that leaves the queue owning a UI type. Other users, such as the `downloadPhase` lambda and the offline logic files, must switch to the new progress header and signal type.

In the view, `showProgress` builds a fresh ring per transfer as a child and clears it on null. It emits `progressViewChanged` before `deleteLater` on the old ring, so cell bindings move over before the old one is deleted. The constructor must check `largeProgressView()` so a view created mid-transfer gets a ring at once. The ring holds its source weakly and reads 0 once the source is gone. Tests should pin down four things: a view built during a transfer has a non-null `progressView`, each new transfer yields a new ring starting at 0, a null signal clears it, and a ring whose source is destroyed reads 0.